The File > Open... command in the viewer uses a bare file dialog. It forgets the chosen filter each time and only starts in the current picture's folder. Opening should use the project's own picture-open dialog and remember the folder and filter between uses, so browsing a set of images is quicker.

Right now the Open action calls QFileDialog::getOpenFileName with the window as parent, the title "Open picture", and QFileInfo(file).absolutePath() as the start folder. If the name it returns is not empty, it passes it to open(). Each call builds a fresh dialog. The only carry-over is the folder of the current file, and when file is empty that folder comes from an empty path. I want the project's Lumirex open dialog, which probably knows the supported formats. I will make it a single object declared next to the menu in main, so that it lives as long as the window and keeps its folder and filter between calls. Creating it inside the lambda would throw that state away.

Before each run I set the title. I seed the file name with the current file's absolute path only when file is not empty, so an empty path never overrides what the dialog remembers. The dialog works with std::string, so I convert with toStdString and fromStdString. A non-ASCII path needs a check that the encoding survives both ways. open() runs only when Execute returns true. I still need to look at how Execute treats a cancel, and at whether the dialog's constructor needs a QApplication to exist already, which it does at this point in main. A test should confirm that a cancel opens nothing, that the folder and filter persist across two opens, and that the first open with no file works.